The tool offers no commands for working with master data, and it has no way to import records from a source .dbf file into a database directory. Users need both so they can manage reference data and bring in legacy records from inside the tool.

Right now addFeatureCommands registers the query, statistics, find, print and reading commands, each feature naming its command here. Master-data handling and .dbf import exist as features, or are being added, but neither is reachable from the command line because nothing registers them. The file's own comment says each feature keeps its command beside its operation and is named here, so I follow the same two patterns already in use. For master data I call a feature-side registration function, qv::addMasterdataToolCommands, as statistics and query do, because it probably adds several subcommands. For import, a single command with a plain runner, I call addCommand directly with a name, a usage string and qv::runImportTool.

This needs two includes, masterdata/masterdata_tool.h and import/importtool.h, and both headers have to exist and declare these functions. The usage text "import DIR SOURCE.dbf" implies two arguments. The runner should reject a wrong argument count and a missing file, and that needs a check. A test should confirm that "import" and the master-data commands appear in the registered command set and that the existing commands are unaffected.